Right now the media browser answers the browser movie's commands itself. Hover, scroll, clicks on items, searching a folder and picking a folder from a dialog all go through it, so it has to reach into the playlist and the folder picker. These commands should be handled where the player's other movie commands are handled, in its FSCommand table. The browser should then only keep its listing, the hovered item and the scroll position. Behaviour must not change: clicks outside 1..ItemCount() are ignored, a cancelled folder choice does nothing, and a newly shown folder starts at the top.

Today the PlayerBrowser interface has five hooks for the browser movie: SetScroll, Hover, Click, Search and ChooseFolder. MediaBrowser implements all five. Click picks the entry at number − 1. For a folder it resets m_scroll and calls BrowseFolder; for a movie it goes through m_media->MediaPlaylist().PlayPaths. ChooseFolder asks m_dialogs for a folder, titled with the "Player/strSelFolder" text and starting at the given folder, or at the current folder when none is given. It returns when the choice is cancelled and zeroes the scroll only when the resolved choice is a different folder. Because of this, MediaBrowser has to take a PlayerFileDialogs in Attach and include Playlist.h. The same command logic would also have to be written again by any other PlayerBrowser.

I am moving that logic into the player's FSCommand handling and making the browser interface state-only. It becomes SetScrollPosition and SetHoveredItem, plus the existing queries ItemCount, ItemPath, ItemIsFolder and ShowFolder. The player can make the click decision from ItemIsFolder and ItemPath, and it already owns the dialogs and the playlist. I am renaming SetScroll and Hover so the names describe state, not movie events. SetHoveredItem keeps its range check: numbers below 0 or above ItemCount() are ignored. Attach loses its dialogs parameter and m_dialogs goes away. The player's wiring and whatever calls Attach probably need updating too. I still need to confirm that the player side keeps the click bounds, the cancelled-choice no-op, and the rule that the scroll is reset only when the chosen folder differs from the current one.

The MediaBrowser tests should drive the real commands (BROWSESCROLL, SHOTOVER, SHOTCLICK, MEOWSEARCH, MEOWBROWSE) through the player. They should pin down these points:
- the hover bounds, including that 6 keeps the previous item and 0 selects "..";
- clicks on 0 and 6 do nothing;
- the scroll value shows up as SCROLL in the next listing;
- clicking a folder resets the scroll, and clicking a movie replaces the playlist and leaves the browser;
- a "games/../" search resolves to the parent folder;
- the dialog title and start folder are right, and a cancelled choice logs nothing.

A fake PlayerBrowser in the player tests can record the Scroll, Hover and ShowFolder calls.